Several Table 2 amounts, such as the monthly breakdowns of lines 2, 11 and 12 (T7R3C1, T7R5C1, T7R21C1, T7R27C1 and others), get a cell name that cites column 1, the caption column. Table 2 has only one amount column, 3 «Сумма», so messages point users at the wrong place. The names should cite column 3.

In the Table 2 cell descriptions, the amounts of a line broken down by month are placed at column 1. Examples are Cell(T2, 2, 1, "T7R3C1"), the row 15 and 16 entries, and the pay-order records. Column 1 holds the line's caption, so the generated name reads "графа 1". The amounts really belong to column 3 «Сумма», the table's only amount column. I could special-case the naming code to rewrite column 1 as 3 for Table 2. It is simpler and more honest to correct the column in the descriptions themselves. That way every consumer of the cell table sees the right position. T7R41C1 also moves from row 2 to row 1. The T7R5C1–T7R7C1 group stays on row 2.

The test loops over a representative set of ids across the affected rows, including sums like SUMR2C1, SUMR11C1 and SUM_T7R30C1 and the edge entries T7R1C1 and T7R38C1. For each, it requires ", графа 3 «Сумма»" and no "графа 1". It also pins T7R6C1 as "Таблица 2, строка 2 ", so the column fix does not shift rows.